Opening blocks that might be heap blocks is slower than it needs to be. To find out whether a block is encoded, the engine copies the whole block and decodes the entire copy once for each possible encoding, then throws the copy away if the guess was wrong. For large blocks this means a lot of copying and decoding that is wasted. Detection should cost little, and the results must stay exactly the same: the same methods are chosen and the same decoded bytes come out.

Today `DecodeAsHeap` loops over methods 1 and 2. For each one it copies the whole `block` vector, runs `DecodeWith` over every byte, and asks `IsHeapBlock` whether the result looks like a heap. On a match it swaps the copy in. But `IsHeapBlock` only reads the first four bytes, through `U16(0)`, `U8(2)` and `U8(3)`, plus the block size. So almost all of that decoding is wasted. I expect both methods decode each byte only from that byte, its position and the bid. I still need to confirm that inside `DecodeWith`. If it holds, decoding a four-byte copy of the head gives the same bytes the full decode would produce there. I'll pull the test into a helper that takes the decoded head and the real block size. It keeps the `< 12` size guard and the `U16(0) < blockSize` check against the whole block, not the four bytes. `IsHeapBlock` will call the same helper, so its behaviour does not change. On a match I decode `block` in place once.

One edge case is a block shorter than four bytes. Copying the head would read past the end, so I return false early. The size guard rejects such blocks anyway, so the outcome is the same. A failed guess now leaves `block` untouched, as before. Tests should check a few things. Blocks encoded with each method should be detected with the same `*method` and identical decoded bytes as a full decode. Tiny and non-heap blocks should be rejected with the data unchanged. A block whose first word is at or above its size should be rejected.